The message codec has become a catch-all. Besides admitting requests, it builds replies and log lines, forms the online and offline status, identifies and orders bridge instances, and tracks each radio's state. Intake keeps its own parallel result type that copies the admission field by field. This makes each concern hard to read and test on its own, and the line-claim rule in particular is buried in session code. I want the codec to do one thing: turn an incoming message into an admission. Intake should report that same admission, and the other concerns should each stand alone with their own tests.

Today this file does much more than its header claims. `admit` reads the topic, route, expiry and command, and plans the command. After it comes a long run of unrelated helpers. `failure`, `reply` and `interimReply` shape what goes back to the caller, and `logEntry` the log line. `onlineStatus`, `offlineStatus`, `instanceId`, `describeInstance` and `olderInstance` describe the bridge on its status topic. `kEffects`, `effectOf`, `stateObject`, `stateReaders`, `noteSuccess` and `readBackOf` record what each successful command changes in a radio's state. The header comment even ends with a sentence about the state table, which has nothing to do with admitting a message.

The cost shows elsewhere. Intake has its own `Intake` struct and copies `clear_retained`, `note`, `request` and `reply` out of the `Admission`. It then maps `Admission::Action` onto `Intake::Outcome`, so the same decision has two names. The session's header describes the claim procedure at length: watch for 1.5 keepalives, yield to an older instance, overwrite a younger one's status. That logic lives beside the MQTT plumbing and leans on `olderInstance` from here, and I can't test it without a broker.

My plan is to keep `admit` here and move everything else into files for replies, status and instance identity, radio state, and deadlines. The claim rule gets its own unit that the session only carries out. I prefer this to simply regrouping inside the codec because the claim rule becomes a pure step machine. It can be fed connect, end-of-retained, online, offline and clock ticks, and it answers with check, watch, take, publish or yield. I would rather pin that down in a table test than through a live session.

To end the double vocabulary, I'll rename `Admission::Action` to `Admission::Outcome`, with `kQueued` and `kAnswered` in place of `kQueue` and `kAnswer`. Intake then returns the `Admission` itself. It passes through anything not queued unchanged. For a queued request it overwrites the outcome and reply in place when the request turns out to be expired or cannot be queued. That removes the field copying, and a dropped message needs no special branch because it simply isn't `kQueued`. `admit` still calls `failure` for usage errors, so the codec needs the reply header, and probably the deadline header for the expiry helpers it uses. The `<algorithm>`, `<array>`, `<cstdio>` and `<tuple>` includes go, since only the moved code used them. `Topics`, `RequestTarget` and `radioName` now come from `common`, so I'll import those names rather than rely on local ones.

Other things must follow. The session drops its local `serialize` and `kReplyQos` in favour of the reply unit. Its header comment shrinks to point at the claim rule, and another bridge serving the line should now be reported as fatal. The codec's header comment loses the state-row sentence. Every user of `Intake`, `Action`, `noteSuccess` or `readBackOf` needs a look to pick up the new headers and names.

For tests, the codec table should compare `got.outcome` against `kQueued` or `kAnswered` and still check that every rejection carries the `usage` code. The shared `kTopics` fixture becomes a `common::Topics`. A new claim test should walk event strings and check the letters each step answers. It should cover several cases: yielding to a live bridge at once; taking the line after a kept status stays silent for 1.5 keepalives; republishing over a younger or offline status; yielding to an instance whose missing or mistyped fields count as zero and so make it the older; a claim lasting only one connection; and staying quiet after stop.